The test where opening the tray during a CD track should stop playback fails now and then on busy machines. On the test's virtual clock, the CD track can finish playing before the main thread sees it start, so the wait for "CD playing" never succeeds. The test should pass every time, and when the wait does fail it should show what the window was displaying.

The test OpenTrayWhileACdTrackPlaysStopsItAndOpensTheTray adds several CDA entries, selects the first, calls play(), and then run_until waits for CDPlay to be true and NextOrPrev to be false. All of this runs on the installed virtual tick clock. On that clock, time moves as soon as the sound output waits, so a track can play to its end in one jump. If the scheduler is slow, the main thread may only look after the track is done and the playlist has moved on, and the condition is never seen. That is a race with the clock, not a defect in the code under test.

I could make the virtual clock hold back while audio waits, but that would change behaviour for every test. A narrower fix is to swap in a SystemTickClock for just this test with install_tick_clock. Then the track takes real time, about a second, while the window timers still follow the test's turns. An RAII guard puts the virtual clock back even when an assertion returns early. I also add last_text() to the failure message of the run_until wait, so a failure shows what the window was displaying at that moment.